When a shader fails to compile or a program fails to link, the caller gets a log that names the stage ("vertex shader: ", "fragment shader: ", or "link: ") followed by the driver's message. That reporting is correct, but nothing tests it, and the log-reading code is written twice, once for shaders and once for programs. The copies can drift and the reports would quietly degrade. I want one way of reading the driver's log for both cases. I also want tests showing that a clean build leaves the log empty and that each failure names its stage, carries real driver text and contains no stray NUL bytes.

Today compileShader and linkProgram each read the info log themselves. Each queries GL_INFO_LOG_LENGTH, sizes a string to that length or at least one byte, fetches the text and appends it through c_str() so only the part up to the terminator is kept. The shader copy even uses an unclear local name, text2. Both copies pass the queried length as the buffer size, not the string's actual size. When the driver reports zero, that leaves a one-byte buffer with a declared size of zero. The result is still an empty string, because the buffer starts zeroed, but the buffer size and the length passed to GL no longer match.

I'll pull this into one helper in the anonymous namespace. It takes the object name and the two query functions: glGetShaderiv and glGetShaderInfoLog, or glGetProgramiv and glGetProgramInfoLog. The shader and program entry points have the same signatures, so one pair of function-pointer parameters typed as the shader variants should accept both. That probably holds because the loader exposes them as pointers, and it's worth confirming that it compiles. I prefer this to a template or a flag because it keeps the call sites one line each and leaves the GL calls wrapped in GL_CHECK. The helper passes text.size() as the buffer size and returns std::string(text.c_str()), which still trims at the first terminator GL writes.

The test should build a real program on an offscreen device through detail::linkProgram. A valid pair must succeed and leave the log empty. An undeclared identifier in the vertex stage must fail, and the log must start with "vertex shader: ", be longer than that prefix and contain no '\0'. A fragment input that nothing writes compiles per stage but fails the link, so that log must start with "link: " and have driver text after it. The test file needs the GlObject header and <string>.